Copying a patient or series from a DICOMDIR to a folder only handles ordinary image records. Files that records of other types reference, such as RT Dose, RT Structure Set, RT Plan, structured reports and ECG waveforms, should be copied too. The new DICOMDIR should list each one under its original record type with the same keys, and the tree its record offsets describe should match the record order. A patient holding only an RT Dose should copy. When no record under the selection names a file, the user should get a warning that nothing was copied, not a success message over an empty folder.

Today a selection whose series has no images still comes back as `MCCopyOutcome::Copied` and shows `kSeriesCopied`, even though the destination then holds no file to list. That is misleading. It also suggests the copy only looks at images: anything a series, study or patient references through another record type is probably skipped. A radiotherapy study loses its doses, structure sets and plans when copied, and a patient with only a dose copies nothing while claiming success.

The reading side now keeps those files. Records of other types that name a file attach to the patient, study or series read last before them, and each of those levels offers `GetOtherFiles()`. So the copy can gather every referenced file below the selected level, not just the images. When that set comes out empty, it should return a distinct outcome, `NothingCopied`, with a warning that no record of the selection names a file, and write no DICOMDIR. The existing test on a series without images becomes that case. It checks for a single warning message and an empty destination.

For the written DICOMDIR I want to reproduce each source record's type and keys rather than invent IMAGE records for everything. A viewer or planning system reading the copy relies on RT DOSE, RT STRUCTURE SET and the like keeping their own keys: dose summation type, structure set label and date, plan label, completion and verification flags, content date and time. Records of these types sit below the series level, so the offsets of lower-level directory entities have to chain them correctly next to images.

I will check this against an independent reference rather than against our own reader. A pydicom script builds a disc with `FileSet`. Patient 1CT1 holds a CT image plus, each in its own series, two RT Doses, a structure set, a plan, an SR and an ECG. Patient DOSEONLY holds one RT Dose. Both DICOMDIRs are read with dcmdump, and the records are compared by referenced file ID, type and every non-sequence value outside group 0004.

The edge cases are mostly in that comparison. Values padded to even length with a blank or a NUL (printed `\000`) need trimming. Values dcmdump prints as "(no value available)" are skipped. File IDs use backslashes, so I normalise them to slashes. Depth is counted as patient 1, study 2, series 3 and anything else 4. That lets the files "below" a record be taken from the depth-first sequence, and lets pydicom's offset walk, clamped at depth 4, be compared line by line with the sequence order. The series to copy is found through the structure set's parent SERIES record and its Series Instance UID, with the brackets stripped.

The test should cover three cases: the dose-only patient, the full patient, and the structure-set series. For each it should pin down the returned outcome and the single patient- or series-copied message. It should check that the destination holds exactly the expected files plus DICOMDIR, with matching MD5s. It should also check that the offset tree equals the sequence tree, and that every listed file has the source's type and key values. Beyond the test file, the copy code and `MCCopyOutcome` will need the changes, and probably the message table will need the new warning.